The object cache keeps every object with an id in one hashed open-addressing table. The common case is a bulk insert or a load, where ids come in dense and consecutive, and there each lookup and insert still pays for hashing and probing. Objects with dense ids should be kept by id more directly, so inserts, lookups and sweeps are cheaper. Sparse ids must still work.

Today Cache holds an OpenTable<unsigned long, Entry, 7>. An Entry is just an Instance* whose key() reads getObjectID() and whose prefetchKey() prefetches the object. So every find, every insert and every rebuild of the table has to touch the object itself to get its id back. When ids are dense, as after a load or a bulk insert, the id could simply be an index into an array. I want a container, ObjectsById, that keeps objects in an array indexed by id while the ids stay dense and falls back to the hashed OpenTable once they stop being dense. I prefer wrapping both modes behind one small interface (insert(id, obj) returning the cached pointer, find, size, forEach, clear, dense()) to teaching OpenTable about direct indexing, because OpenTable stays a generic hash table.

Cache then loses Entry together with its key() and prefetchKey(). set() and get() pass plain pointers. The sweep and clear lambdas take an Instance* instead of an Entry. sweep also has to treat dense mode as a rebuild, since the array pass drops the unreached objects anyway. The OpenTable header comment should point at the new user. Tests should check that the CACHEDUP error is still raised for a second object with the same id in both modes. They should also check the switch from dense to hashed when an outlying id arrives, and that a sweep in dense mode frees exactly the unvisited objects.